In the area editor, the image-source chooser does not work as a drop-down under the camera title, and the editor does not yet respond to it. Clicking the camera label in the ROI title should open the chooser, sized to the screen. Its source buttons (live picture, OK records, NG records, template), its camera and detection buttons, and its record list should drive what the editor shows. The editor's previous/next buttons should step through records with wrap-around. When mold-to-product synchronisation is on, the operator should get a note about it once per run, not on every detection change.

Today the area editor has its own combos for camera and detection, plus previous/next buttons. The screen owns an image chooser form, but the two are not joined up. I want the chooser to be the way an operator picks what the editor draws on. Clicking the camera label in the panel's setRoiTitle should show the chooser. Every press inside it (source, camera, detection, list row) should land in the editor's state. The editor's buttons and combos should stay consistent with the chooser.

The chooser presents itself through its object name "pImgForm", a fixed width of 420, and a height of the screen height minus 60. Those numbers are what I want the test to pin down, since the form drops down from the title. For records, the editor reads files from ImageRecordTable::recordDir for camera, detection and OK/NG. The list has to be sorted newest first, so I need to order by modification time and not by name. The info text follows the pattern "NG记录共3张图片 当前为第1张 c-new". It must be mirrored into the title's info label, and with no records it reads just "OK记录共0张图片". Choosing a source marks its button with a "choose" property and clears that property on the others, so the style sheet can highlight the active one.

There is an edge case between sources and cameras. The live picture can show all cameras at once, and it needs no detection, so the detection buttons and the list hide for it. A record belongs to one camera, so switching from "all" to a record source has to fall back to camera 0. Picking a camera in the chooser must also move the editor's pComboChangeCamera, or the two would disagree. Previous and next (pCButtonTempLast, pCButtonTempNext) wrap at both ends. A click on a list row sets recordIndex directly and loads that picture.

I could have kept the combos as the only source of truth and had the chooser poke them. But the list rows and source choice have no combo counterpart. So I let the editor own source, record index and record name, and expose them through accessors (source(), recordIndex(), recordName(), recordPicture(), lastInfo()). Both the chooser and the buttons then call into the same state.

The synchronisation note is a separate annoyance. With syncMoldToProduct set, the editor starts on the product detection (0). Activating the detection combo currently warns each time. It should warn once per run, with text starting "注意: 两次检测参数一致已启用", and still switch to the chosen detection.

For tests, I write three NG images with distinct red fills and staggered ages. I check the list order, the info text, and the pixel colour of the loaded picture, then click the third row. I hide the chooser and step next and previous through the wrap. I switch to live and check the hidden detection buttons and list, try "camera_btn_all", fall back on an OK record, and check the camera combo index. A second test activates the detection combo three times and expects one note. The test file also needs the record table, QDir, QListView and QStringListModel headers.